Under AddressSanitizer, the test binary hides a leak with LeakSanitizer suppressions. The parser library loses about 120 bytes for every document read with an external DTD subset. We want those blocks actually freed instead of masked, so leak checking stays honest and long-running processes stop growing.

Today the test file defines __lsan_default_suppressions when __SANITIZE_ADDRESS__ is set. It suppresses leaks from IGXMLScanner::scanDocTypeDecl, XMLScanner::scanProlog and XMLEntityDecl::XMLEntityDecl, because the library (3.2.4, per the comment) never frees its declaration of an external subset. That only hides the symptom in tests, and a real process still loses memory on every such document. Since every parser already allocates through our per-parser CappedMemory, I can make that manager track each block it hands out. I keep a header in front of each block, aligned to max_align_t, on an intrusive doubly linked list. The destructor then frees whatever is still on the list. Writes also get a manager with kNoCap, so they reclaim without any cap.

Once that works, the suppression block is dead weight and can go. ASan will then report a real leak if reclaiming misses anything. The manager must outlive every allocation from it, so copying is deleted. The static reclaimed_blocks() counter lets a test show that parsing a document with an external DTD reclaims blocks at teardown and that nothing leaks under ASan.